Snapshot capture writes every new object's content to disk on the critical path, before the snapshot's database inserts even start. Writing and flushing only overlap the inserts at the very end. Capture should still hash contents up front, because the inserts need the digests. The writing itself should run alongside the inserts instead of ahead of them, so large captures finish sooner.

Today ObjectBatch::AddAll hashes each content with Blake3HashHex on the workers through ParallelFor. It then dedups against digests_ and writes a temporary file for each digest seen for the first time, and only then returns the digests. The capture path needs those digests early to build its file records. Because hashing and writing are fused into one call, the writes block everything, and only Finish runs asynchronously beside the inserts. I'm splitting the hashing into a free function, DigestAll. I'm adding an AddAll overload that takes the data plus already-known digests and does just the dedup and writes. The old AddAll becomes the composition of the two, so existing callers behave the same.

The early return when nothing is new changes to a plain return. The error rethrow stays at the end. The caller contract is that the digests vector lines up index for index with data, and that it is exactly DigestAll's output; a mismatch would store content under the wrong name. In the capture code, the async task will call AddAll with to_store and stored_digests, then Finish. Both vectors must outlive that future, and they probably do, since the future is joined before commit. A test should check that AddAll(data) and DigestAll followed by AddAll(data, digests) produce the same digests and the same stored objects, with duplicates written once.